The class grade grid "SALVAR" benchmark and its reference, a direct write of the same grade rows and transcript lines in one transaction, run as two separate benchmarks. Their times can only be compared across separate runs, against a database whose state has drifted between them, so the "at most four times the direct writes" aim is hard to check reliably. The save should be timed with the reference written right after it in every iteration, giving a `ratio` in the same output. The reference should still be available on its own.

Today BM_SaveClassGradeGrid loops over the state. In each iteration it pauses timing, builds 45 changed GridRowEdit rows with ChangedRows for a fresh round, resumes timing, and calls grades::SaveGradeGrid. BM_WriteSameRowsDirectly is a separate benchmark. It pauses, selects codnota and codcli from notas for the class, picks a note from the round, resumes, and then writes both updates per student inline inside a db::Transaction. The header comment states the four-times aim, but nothing in one run sets the two sides next to each other. Comparing them means reading two rows of output that were taken at different moments against a shared database whose rows the other side has just changed.

The other benchmarks in this series are moving to bench::TimeBesideReference. It takes the state, an untimed setup callable, the work, and a reference that runs right after the work in every iteration and reports `ratio`. The pending-grade and analysis benchmarks already use it with an empty setup. I want the same for the grade grid, so the two sides see the same database state and the same caching conditions.

To do that, the direct-write body has to be callable from two places, so I lift it out into WriteSameRowsDirectly(db, c, rows, note). It keeps the same two updates per row and a single commit. I also pull the class-rows select into ClassRows so neither benchmark repeats the query text. The reference's explanatory comment moves onto the extracted function. BM_WriteSameRowsDirectly stays as "the reference alone", so its pause, select, note, resume structure is unchanged and it only calls the helpers. I keep it rather than deleting it because a standalone reference time is still useful when the ratio moves.

In the paired benchmark, the setup callable does the work that was paused before. It increments round, builds the edits with ChangedRows, and also fetches ClassRows, so that the reference starts from rows read afresh and not from a list captured once. Both results go into lambda-captured locals, `edits` and `rows`, because the setup, work and reference are separate callables. The reference computes its note as QString::number(5 + round % 5). The standalone benchmark pre-increments before taking the modulo, while here round has already been incremented in setup, so the value sequence matches. One edge to watch is that the direct write then overwrites what the save just wrote. That is acceptable because the next setup's ChangedRows rebuilds the edits from the current state, which is what "each side starts from rows changed afresh" means. I'll say that in a comment above the benchmark.

Iterations(10) and the "rows" counter of kStudents stay as they are. The ratio is only meaningful if TimeBesideReference pauses timing around setup the way the old loop did. I should confirm that in its definition before relying on it, since the pending benchmarks pass an empty setup and don't exercise that path.

For verification I'll run the benchmark and check three things: `ratio` appears for BM_SaveClassGradeGrid, the save still writes all 45 rows each iteration, and the reference's updates touch one notas row and one cadhistorico line per student. BM_WriteSameRowsDirectly alone should report timings in line with the reference half of the pair.